Checking a pick against past draws still means handing in the raw store file texts and reading positions and periods out of them by file index. The other checks and the backtest now take a draw history, so checkPick should too. Keeping every caller on that one view of the pool keeps the code consistent.

At present checkPick takes store::StoreTexts and works the pool out by hand. It reads the draw count as the length of texts[1] and gets periods from store::drawPeriods. For each draw it builds the drawn digits from texts[p + 1] and puts '?' where a column runs short. checkTicket and the backtest window are moving to a History that readPool now fills, so checkPick is the odd one out.

I'll change its parameter to const History& and take n from history.size(). Periods will come from history.periodTexts() and each position from history.column(p + 1). The short-column guard and the '?' fill stay as they are. Ranks, chance, and the grouping of keys stay untouched. I keep slip.game as the game rather than reading history.game(), since the slip already carries it. Callers of checkPick, probably in the pick check window and its tests, need updating to pass the history from readPool. A test should check that the draw count, the periods, and the matched ranks come out the same as with the old texts, including a pool where one column is shorter than the others.